Stepping on a floor button does nothing today: neither the player nor a pushed crate presses it down. Buttons that the level marks as reacting to the player should press when the player touches them, and every button should press when a movable crate rests on it, so that button-driven puzzles work.

In collideWithBlock, kBlockButton falls through with kBlockWave, kBlockTeleport, kBlockLaserReceiver and kBlockDespawner to a shared branch whose comment says their reactions are their classes' operations. Nothing in the collision pass tells the button it has been touched, so it never goes down. The level loader now builds buttons with a reactToPlayer setting and a switch group, so the collision side has to honour them. I'm giving kBlockButton its own arm instead of relying on the generic branch. The arm casts the block to BlockButton and presses it when button->reactToPlayer() is true and the object is the player. It also presses when the object is a Block of type kBlockMovable. I only attempt that Block cast after checking myType() == kEntityBlock, which keeps it off other entities. I place kBlockTeleport after the new arm so it still falls through to the shared comment branch with the laser receiver and despawner, and kBlockWave now shares the button arm.

There are edge cases to handle. A non-movable block, or the player on a button that doesn't react to the player, must leave it up. If the cast fails, nothing should happen. This arm only ever sets the pressed state to true, so releasing the button probably has to happen somewhere else, and I still need to check that. Tests should cover a player on a reacting button and on a non-reacting one, a movable crate on each, and a fixed block, which must not press either.